The launcher can run a child hidden and wait for its exit code, but it cannot see what that child prints. Upcoming helper steps, such as preparing a Java class-data cache when javacache=auto is set, need to run hidden and be waited for, with their output kept so it can be logged. Large output must not hang the launcher, and a request to end should go to the helper.

Today `ExeandWait` starts the child hidden with no inherited handles, waits, and returns its exit code, or -1 if it cannot create or wait for the child. Nothing the child writes reaches us, so a failing helper step leaves no clue in the log. I want a sibling next to it that takes a `tag` for log messages and an output string. It creates a child pipe, turns on `inherit_handles`, and points `std_output` at the pipe's write end. Right after `StartChild` I must close our copy of the write end. Otherwise `ReadSome` never reaches end of file and the loop never ends.

I read in 4096-byte chunks until an error or a zero count. Once the buffer reaches the limit I stop appending but keep draining, so a chatty child cannot fill the pipe and block. A `ChildSignalScope` watching the child sends an end request to the helper, and `HoldChild` ties it to a job. If the wait fails I release the job and return -1. If the exit code cannot be read I also return -1.

Tests should check that output is captured, that the exit code comes through, and that a start failure gives -1 and is logged. They should also check that output far larger than the limit neither hangs nor grows the buffer without bound.